When Kavel is opened from TORVEX and both windows stay open on the same folder, Kavel ignores what TORVEX does afterwards. If the units are changed in TORVEX, Kavel's pages keep showing the old ones. If TORVEX calculates a new jet, Kavel says nothing, so the user can believe the pages describe the current jet when they do not. "Back to TORVEX" also starts a second TORVEX even though one is already open. Kavel should follow unit changes, say clearly when its jet has been replaced, and just close itself when TORVEX is still running beside it.

Today the window reads the variant once, through readVariant at construction, and never looks at the folder again. Its pages keep the units and the jet it opened with. "Back to TORVEX" always launches torvexProgram_. None of this is wrong when Kavel runs alone. When the TORVEX that started it stays open, though, un.dat and the result files change underneath Kavel. Kavel has no way to know which TORVEX started it, either.

I plan a public checkFolder that takes a fresh look at the folder. It runs after a QFileSystemWatcher reports a directory change, with a 300 ms single-shot folderSettle_ timer so a burst of writes leads to one look. It also runs when the window is activated, through a changeEvent override. It is public so a test can call it directly. Units follow un.dat, but the variant text stays in its run's units. For the jet, I keep the result stamp read with it in jetStamp_, plus the variant that stamp names. When the stamp changes, I say so in a message instead of reloading, because the spray the user made belongs to the old jet. saidStamp_ remembers the last stamp seen so the message appears once per change. A missing stamp file reads as "". setTorvexBeside takes TORVEX's process id, and while that process runs, "Back to TORVEX" only closes Kavel.

The status-bar variant label becomes an ElidedLabel so a long caption does not widen the window. I also change the include paths of spray_pages, spray_export and tune_chart from kavel/ to pages/. The test should check that after un.dat is written the page units change and no message appears. It should check that a new solver run produces a message naming both currents while the page variant still shows the old current. Finally, "Back to TORVEX" with the test's own pid set as beside should close Kavel without starting anything.